The language box on the options page is only built the first time that page is shown. Until then, setting its item index and reading it back can disagree with what the real widget does. An index outside its items should read back as -1 and show no item. The answer should be the same before the page is shown, after it is first shown, and once the box exists. The shown text should match the chosen index.

A TComboBox whose page has not been shown yet has no QComboBox behind it. Its peer answers ItemIndex() from a value it stores itself. QComboBox rejects an index outside its items: setCurrentIndex with such a value leaves no current item, and currentIndex() returns -1. The stored value probably takes whatever SetItemIndex is given, so 2 or 7 may read back unchanged before the page is shown. When the widget is built and the value is replayed into it, the index may then change under the caller, or the box may show the wrong text. That makes code that configures the form before showing it act differently from code that runs afterwards.

I want the pending peer to follow the widget's rule. It should check the index against the items it already keeps and store -1 for anything outside them, including negative values. That seems better than keeping the raw number and clamping it later when the widget is built, because ItemIndex() must already be right before the page exists. Whatever the peer keeps also has to carry over on construction, so the built box shows the same selection and keeps answering the same index.

The test should pin down a table of cases. With the box's two items, 1 gives English and 0 gives Deutsch; 2, -1 and 7 all read back -1 with empty text. It should check each case before the page is first shown, again after it is shown, and then against the built widget.